Packing a kit with `pack --kit` stops with "sample not found" as soon as one file the kit names is missing. Kits downloaded from the web often lack a sample or two, so the whole kit becomes unusable. I want such kits to pack without the missing samples. The report should name each sample and each instrument that was left out. Passing `--strict` should keep today's refusal. A kit where no sample at all can be used must still be refused, with its file and line.

Hand-percussion kits are a related gap. When no instrument name or key says kick, snare or hat, the grooves have nothing to play. Those three slots should be filled by how the samples sound.

Right now `commandPack` passes the kits and the template to `buildKitContent`, and any missing sample, in Hydrogen XML or SFZ, ends the run with an error of the form "file:line: sample not found: …". The existing table of bad kits pins that behaviour, and it also checks that nothing gets written. The trouble is that a single absent layer throws away an otherwise playable kit, even one that only lost a snare's hard layer or a cowbell.

I'll add a `strict` flag to `commandPack`, set by `--strict`, and pass it as one more argument to `buildKitContent`. That keeps the decision where the samples are resolved. A separate check for missing files before the build would have to repeat the path resolution for both kit formats. Without strict mode, each missing sample becomes a line in the report, "  left out: NAME: sample not found (FILE:LINE)". When none of an instrument's samples can be used, the instrument is dropped and listed under "instruments left out (none of their samples can be used): …". For SFZ there is no instrument name, so it probably appears as its sample stem plus its key, for example "misc_Cowbell (key 56)". A dropped instrument must not be mapped, so no "<- Cowbell" line should appear in the report.

There are edge cases. When a layer goes missing, its velocity range should stay silent, not be filled by stretching the neighbouring layer, and a test should check that. When every sample is missing there is nothing to pack, so the kit is still refused even without strict mode. The error is "no usable instrument (no sample it names can be used; …" and is reported at line 1, like the existing SFZ "no region with a sample" case. With `--strict`, the first missing sample is refused with its file and line, as it is today.

The percussion part needs a way to choose a kick, snare and closed hat when neither names nor keys identify them. The mapper probably has to analyse each instrument's sample and pick the best match: low and short for the kick, noisy and mid for the snare, bright and short for the hat. The reason it chose each one should go into the report, in a form like " 1 bass drum 1  <- Cajon (1 layer(s), chosen by sound: low and short)". I still need to look at where the name-based mapping happens, so this can act as a fallback there.

On the test side, the existing bad-kit cases that expect "sample not found" need a `strict` field on their case struct, and the command line gains " --strict" when it is set. I'll add an "only missing samples" case. A new test builds a kit with gaps in both formats: a kick, a snare with one of its two layers missing, and a cowbell whose only sample is missing. It checks that the pack succeeds and that each omission is named. The engine should play kick.wav, then snare-soft.wav at velocity 40, and nothing at velocity 100. The strict run should fail with the file and line and write no blob.

For the percussion test I need arbitrary waveforms, so I'll split `writeSine` into a general `writeWav` that clamps samples and have `writeSine` build on it. The synthetic sounds are a pitch-falling cajon, band-passed noise bursts for claps, differenced noise for maracas and tambourine, and tonal cowbell, bongos, clave and woodblock. They use a seeded LCG so the noise is the same on every run, and keys from 60 upward so General MIDI positions give no hint. The test checks the three chosen mappings in the report, that the one-shot keys play cajon, claps and maracas, and that a tight-pocket groove uses each of them more than a few times.